The mail server's main window keeps re-reading and listing the whole queue folder on every folder change, even while it sits hidden behind the tray icon. With a large queue this wastes time and disk work for a list nobody sees. While hidden, it should only notice that new messages arrived so the engine starts. Also, when there is no tray but the platform is headless (offscreen, minimal), the window should not be shown.

Right now the form owns a QFileSystemWatcher on the queue folder. Every directoryChanged starts the 50 ms m_refresh timer, and RefreshQueueList rebuilds lvQueue from the folder whether or not the window is visible. FormCreate shows the window whenever QSystemTrayIcon::isSystemTrayAvailable() is false, so a process started without a display still tries to show it. I'll replace the watcher with a monitor class that can be told which kind of change it reports. When hidden it only reports new queue files. When shown it reports everything. The switch belongs in showEvent and hideEvent.

RefreshQueueList then does two jobs. While visible it lists the queue. While hidden it only records in m_queueNotEmpty whether anything is queued, and starts the engine if so. For that check I'll scan the folder with opendir/readdir and stop at the first queue file instead of listing it all.

m_listStale starts true and is set on hide, so showEvent refreshes only when needed. IsHeadlessPlatform checks the platform name and becomes a public static so other code can use it too. Tests should cover three things: a hidden window doesn't fill the list but still starts the engine for a new file, showing it fills the list, and the window stays hidden on an offscreen platform without a tray.